The server accepts IPMX multicast configuration without the IPMX-specific validation, so invalid multicast settings can get through. The server should check IPMX multicast values the same way it already links alarm message builders and instance name functors at startup.

The SollwindServer constructor starts by calling LinkAlarmMessageBuilders and LinkInstanceNameFunctors. After that it takes the data engine from m_CsfServer and creates the shared schedule thread. Those link calls probably attach project-specific behaviour to generic CSF hooks before anything uses them. IPMX multicast validation belongs in that same early setup. If it were wired in later, some configuration could be handled before the validator is in place. The validator lives in its own ipmx header, so I include that and call its link function right after the other two. That keeps all of the link-at-startup steps together, which is better than doing the wiring inside the schedule thread or some later init path.

I still need to check that the new link function is defined and exported by the ipmx module. I also need to check whether it is safe to call more than once, in case several server objects are built in tests. A test should build the server and then confirm that an invalid IPMX multicast address is rejected and a valid one is accepted.